Two readers each carry their own copy of the loop that reads bytes at an offset without moving the file position, and they treat end of file and errors slightly differently. The frame's file layer should offer one such read that any reader, on any thread, can share.

Today the raster reader has a private `read_part_at` built on `pread`. It retries on `EINTR`, stops early at end of file and returns the count, and returns -1 with `errno` (or `EIO` when that is zero) on failure. The other reader's `read_whole` repeats the loop but folds end of file into its status as a local `kEndOfFileStatus`. Both files also define that constant themselves. I will declare the shared routine next to `open_file` and `close_unit`. It takes a `void*` so any buffer type fits, and the header gets `<cstdint>` for `std::int64_t`.

I am keeping the short-count form, not the all-or-nothing one. A caller that needs every byte can check the count, as `read_whole` will, setting `kEndOfFileStatus` when it comes up short. Both local constants go, and each reader picks up a shared one, probably from `text_input.hpp`, which both now include; that still needs a look. Tests should cover these cases:
- a read past the end returns fewer bytes, not -1;
- a count of zero returns 0;
- the descriptor's position is unchanged afterwards;
- a failing descriptor yields -1 with a nonzero status;
- `read_whole` still reports end of file the same way.